The tests for the plug-in's output reader and command-list reader each carry a near-identical helper that opens content in memory, drains the reader, and records whether it stopped at a limit. This duplication should be replaced with one shared helper both suites use.

Both readers share one interface: a constructor taking a FILE*, a size limit and a line limit; next filling a string until it returns false; and wasCut afterwards. Yet each test file has its own result struct (Read with chunks, Listed with commands) and its own readAll. Each copies the content into a buffer, calls openMemory, reports ADD_FAILURE if the buffer cannot be opened, and closes the file by hand. The shared header already has withFile, which opens the content, runs a callable and closes the file. So I'll add a template over the reader type, built on withFile, that returns one struct holding items and cut.

The test files then keep a thin readAll that forwards to it, so their default arguments stay as they are. Their field accesses switch to items, and the old structs go away. I still need to check how withFile handles an unopenable buffer, since the ADD_FAILURE report used to live in each helper. The existing case tables should pass unchanged, and that is the check that nothing drifted.